The end-to-end harness for the authoring program cannot yet drive its three build commands the way a user does. After the option windows, the program shows a titled save dialog and then "Hint" message boxes that ask things like whether to replace an existing file. The harness has no way to answer these, so builds cannot be tested from start to finish.

The AuthoringRun helper already has ways to drive the open dialog: ChooseInOpenDialog posts a command, waits for the dialog, types a path and waits for the dialog to close. AddThroughFolderDialog does the same for the folder chooser. A build, though, is started by the program itself, and the program then raises a save dialog with a specific title, followed by questions in boxes captioned "Hint". Those dialogs are found by title, not by the command that posts them, so I need a waiter keyed on the title.

I'll write a file-dialog answerer that takes a title and a path. It waits up to 10 s for the titled dialog. It then polls up to 5 s for FileNameBox to appear, because the box can come up after the window does. It sets the full path with WM_SETTEXT, posts IDOK, and asserts that the dialog closes within 10 s. The failure message names the title.

A second helper waits up to 20 s for "Hint", since a build can take a while before it asks. It checks the text with MessageBoxText, which catches a wrong question such as the zero-pictures message, and then presses the given button through PressAndExpectClosed. Both helpers need declarations in the header.

The new build tests are the ones that pin these helpers down, along with the replace and no-pictures questions.